A server-provided page (an agreement, a policy) shown in the app's HTML view does not work with a screen reader. When a user scrolls it from the keyboard with Page Down, Page Up, End or Home, the reader keeps reading from wherever the caret was before, not from the part now on screen. Also, loading the page moves its caret before the page has focus. Readers then treat it as already focused and stay silent when it really gets focus. Scrolling should make readers announce and read from the first whole line shown, and loading should not silence the page.

Today ServerHtmlView is a QTextBrowser whose constructor only sets up the font. loadHTMLString clips the HTML and calls setHtml. Scrolling by key moves the vertical scroll bar but leaves the text cursor where it was, so a screen reader, which follows the caret, keeps its place at the old spot. The second problem comes from setHtml. It moves the caret, and that raises TextCaretMoved and TextSelectionChanged events while the view is unfocused. A reader that hears them takes the view as focused and says nothing when the focus actually arrives.

For scrolling, I connect to the scroll bar's valueChanged and act only while the view has focus. I place the caret with cursorForPosition at the top-left corner, moved to the start of its line. If that line's rect starts above zero, it is cut off, so I step Down one line. Calling setTextCursor can itself scroll the view, which fires valueChanged again. So I guard against re-entry with a flag, save the scroll value first and put it back afterwards. I also skip the call when the position has not changed, so a scroll that lands on the same line sends no extra caret event.

For loading, I suppress those two event types for this object while it lacks focus, using the project's Accessibility::UnheardEvents scope. A test should show a long page focused under a held reader and press Page Down twice, then End, Page Up and Home. After each key it should check four things: the view scrolled, the caret sits within the first two line heights from the top, exactly one caret event reached the reader, and that event's position matches textCursor().